When a file fails in a run, the source list's tooltip gives the failure reason in the engine's English words even when the interface is set to another language. Failure reasons should read in the user's language, while reasons that carry details such as a path or a system error stay as they are. Separately, the main window should open within the available area of a screen smaller than the size it is laid out for, as on a laptop at 150 or 200 % scaling, so nothing sits off-screen. Its screenshots should be taken the same way as the other windows' screenshots.

In the main window tests, the failure test already checks the row tooltip. It must start with the broken file's path and a newline, followed by some reason text. Today the model builds that tooltip, and the accessible description, from the raw `row.reason`. So whatever one-line phrase the engine produces reaches the user untranslated. The model is the right place to fix this: on display, it passes the reason through `support::CLangs::IDS`. The stored reason stays the engine's own words. That keeps the reason comparable and loggable, and the text still follows a language switch made after the run. Reasons with details have no catalogue entry, so they fall back to themselves unchanged.

To pin this down, I extend the existing failure test rather than writing a new one, because it already produces a failed row. I read the stored reason through the model's `reasonAt(1)` and switch `CLangs::m_curLangID` to "de". Then I fetch the tooltip again and restore "en" before any assertion, so a failure cannot leave the rest of the suite in German. The checks are that the reason is non-empty, that the German tooltip does not contain the English reason, and that it still starts with the path and newline with more than four characters after it. This probably depends on the broken file's reason being one of the engine's fixed phrases that has a German entry. If it carried a path, the test would be asking for something the design deliberately does not do.

The window-size part of the work lives mostly in the window code. Here I add `opensWithinTheScreen`. It builds the harness and reads the available geometry of `h.window->screen()`. It checks that the window fits both before `show()` and after it has been exposed. The second check catches a layout that grows once it becomes visible and its size hints settle. I take the screen from the window itself rather than from the primary screen, so the test stays correct wherever the window lands. The editor test asserts that its screen is smaller than the editor's layout. I leave that guard to the editor test and keep this one to the fit itself.

The screenshot test currently has its own `screenshotPath` helper. It creates `IKM_SCREENSHOT_DIR` and saves "name-lang.png" through `grab().save`. The editor and new-template tests go through a different helper, `test::saveScreenshot`. I replace all of these with one shared macro from `SupportShots.h`, taking the widget, a base name and the language. Each test then stops composing file names itself, and any change to how shots are stored or named happens in one place. The local helper goes away, and the calls pass "main-empty" and "main-run" with `lang` as a separate argument.

Something outside this file still needs a look. The shared support header must be on this test's include path, and its macro probably has to keep the existing file names so that anything collecting the screenshots still finds them. `QScreen` is included here for the new screen query.